The sources no longer follow one layout. Some wrapped declarations and initializers line up under their opening parenthesis or brace. Others use a plain indent or run long lines past a narrow limit. The whole codebase should follow a single consistent formatting style so diffs stay small and readable.

In this header, kStepFields is wrapped across three lines with its elements lined up under the opening brace. The detail::putTitle template also puts its template head on a line of its own. The other files show the same pattern. Continuation lines are aligned to the opening parenthesis, and lines break earlier than needed. I am going to reformat to a wider column limit with a fixed continuation indent instead of alignment, and join a short template head to its declaration. That way, renaming a function no longer means re-indenting every argument line. Reformatting by hand, file by file, would drift again, so this should come from one formatter configuration applied to the whole tree. I still need to check where that configuration lives.

This is whitespace only. The array keeps its nine fields in the same order, and putTitle's body does not change. Some initializer tables in other files go the opposite way, with one element per line, and I should accept that as the formatter's output. A whitespace-insensitive comparison and an unchanged build and test run should show that behaviour is untouched.